Several lines in the Qt dialog and list-window code run past the project's line-length limit, so the sources do not match what the formatter produces and add noise to later changes. Rewrap those lines to the house style without changing any behaviour.

In the rooms dialog constructor, the connect that forwards RoomName's textChanged to logic_.NameChanged sits on one long line, well past the length the other connect calls keep to. The same happens in TListFormBase (the constructor signature, the toolWindow setWindowFlags call, the Edit textEdited connect) and in TListWindows (the queue lambda, the ListRequest subscription, the ignored-list menu action, the ButtonIgnored connect, ServerSettings). The cause is only width; none of this code is wrong.

I will break each one where the formatter would, probably by running clang-format with the project's settings rather than wrapping by hand, so the next run keeps it stable. For this connect, that means moving the lambda to a continuation line aligned under the first argument. Signals, slots and lambda bodies stay exactly as they are, so a test has nothing new to cover. The check is that everything still builds, that the formatter reports no further changes, and that typing a room name and pressing Go behaves as before.